The strata report needs the specimen ids passed in beside the results, so whoever asks for the report has to thread the same list through separately. Instead, the results of a strata run should carry the ids of their specimens, so that the report and its left-out warning name the excluded specimens from the results alone.

Today strata_report takes a StrataResults and a separate vector of specimen ids, and it uses that vector only to build the left-out warning through left_out_warning. In run_strata the caller builds the id list from b.sheet_labels, or leaves it empty, and hands the same list both to the standalone warning and to the report. That spreads what belongs to one result across two arguments. If the results keep a specimen_ids field, the report can read r.specimen_ids, and the caller only has to fill that field when a sheet supplies labels. The StrataResults struct probably needs that field added, and it still needs checking whether strata_of_data sets it anywhere.

Because the caller now writes into r, the result there can no longer be const. When there is no sheet, the ids stay empty, and left_out_warning has to handle that as it did before. Other callers of strata_report must drop their second argument. A test should pin down that a sheet-based study with specimens left out names them by id in both the warning and the report, and that a study without a sheet still gets the warning.